Every frame of a running level repaints the whole screen: the full-size background, the door, the walls and the top bar are drawn again even though they almost never change. Only the bullets, objects, player, cross-hair and bar texts actually move. This wastes time each frame. I want the static part to be drawn once and reused while it stays the same. Only the few areas the sprites covered should be restored. The picture must stay exactly as it is now. That includes when the door appears, the walls move, a death animation or game-over plays, or a new level starts.

Today Tekenframe starts every frame with Tekenachtergrond for the level's background and Tekendeur when staat.deur is set. The frame then goes through Tekenstand, which draws the walls with TekenMuren and the bar with Balk, and then the bullets, objects and player. The library's PresentAll then compares every row of the back buffer with the front buffer. So each tick pays for a full-screen blit, redraws of walls and bar, and a full-screen compare, while only a handful of sprites have moved.

I'll split the drawing into what lies under the sprites and what moves. TekenOnder covers background and door. TekenVast covers walls and bar. TekenBeweeglijk covers bullets, objects, player and the bar's texts, and Tekenstand becomes TekenVast followed by TekenBeweeglijk. When no effect is running and the game is not over, Tekenframe draws the static layers once, grabs the back buffer into a screen-sized picture with the new Wimdows::GrabScreen, and from then on draws only that picture. The moving parts and TekenAanwijzingen go on top. This works because the library side is learning to lay a full-screen bitmap at 0,0 by copying back only the boxes drawn over it since the last lay. It is also learning to compare only touched boxes in PresentAll. I could instead track dirty rectangles in the game code, but the library already sees every draw, so it is the cheaper place for that bookkeeping. I could also cache just the background bitmap, but the walls and bar would then still be redrawn every frame.

The cached picture is only valid while its inputs match. I key it on the background handle, the door flag, and the four margins margerechts, margerelinks, margeonder and margeboven. The walls probably follow from those margins, so a change there forces a new grab. The death effects and game-over draw differently, so whenever any entry of staat.effect is not GEEN_EFFECT, or gameover is set, I keep the old full path starting from TekenOnder. A subtle case is handle reuse. When a level ends, its background is destroyed, and the next LoadBitmap may hand back the same number. A cache keyed on that number would then wrongly match. So VergeetOndergrond destroys the picture and clears the record, and I call it in Verlaten and again right before the new background is loaded in spel. The zero beeld check in Zelfde makes a cleared record never match.

Elsewhere, the header needs declarations for TekenBeweeglijk and VergeetOndergrond, and Wimdows needs GrabScreen. The library also has to forget its laid picture when that bitmap is destroyed, copied into or grabbed into. It has to reset that state and the touched tracking when the buffers are remade. I should check whether any other place that ends a level, or reloads a background, also needs VergeetOndergrond.

A test should compare pixels frame for frame against the old full redraw in several cases: sprites moving, the door appearing, the margins shrinking, a death effect starting and ending, and game-over. It should also load a second level whose background gets the same handle, and confirm that no stale walls or door from the previous level remain.